The data-access test support header only builds on POSIX. It pulls in unistd.h, names temporary database files with getpid, and has its own environment-variable guard built on setenv and unsetenv. None of these exist on Windows, so the database tests can't be compiled or run there. The goal is for this support code to build and behave the same on Windows and POSIX. Each test should still get a unique temporary database file, and environment variables should still be restored after each test.

Right now this header has three POSIX dependencies. It includes unistd.h. ArchivoTemporal builds its file name from ::getpid() plus an atomic counter and the suffix. VariableEntorno saves the old value with std::getenv and then calls ::setenv or ::unsetenv, and its destructor does the same in reverse. Several other test files carry near-identical copies of this guard, under the names VariableEntorno, EntornoFijado or Entorno. Fixing each copy separately with its own #ifdef would just repeat the same work everywhere.

So I'm putting one portable guard in a shared test-support header, soporte/SistemaPrueba.h. It will store the variable name as a std::string rather than a const char*, and it will disallow copying. It sets variables through a helper that calls _putenv_s on Windows. Here I only replace the local class with a using-alias to prueba_sistema::VariableEntorno, so existing callers keep the same name and the same constructor arguments. For the process id I'll call tamaris::plataforma::IdProceso(), which I expect that header to make available through components/Plataforma.h. Then unistd.h can go.

One edge case: on Windows, _putenv_s with an empty string removes the variable, so passing nullptr and passing an empty value probably look the same there. Tests that tell "unset" apart from "empty" may need a look. The file name keeps the same shape: prefix, process id, counter, suffix, ".db".

The existing tests should pin down that a variable comes back to its prior value, or goes away again, once the guard is destroyed. They should also check that two calls with the same suffix give different paths. While I'm in here, I'll indent the access specifiers to match the rest of the project's style.